A component's auto-free mark is set by the component's user on one thread and read by PelokDllFreeMap on whatever thread calls it. Today that shared flag is a plain int, so the cross-thread access is a data race. The mark should be read and written without a race, and the state's size should not change.

ComponentState holds alive, activeCalls, sharedInstance and autoFree as plain ints. GetAutoFree and SetAutoFree on Component read and write state_.autoFree directly. By design, autoFree is the one field that two threads touch: the user sets it, and the free-map routine reads it from its own thread. With a plain int that is undefined behaviour, and the compiler is free to cache or tear the access. The other fields are probably confined to one thread, so I leave them alone rather than make the whole struct atomic or add a mutex. A mutex would be heavier and would also change the layout.

I am making autoFree a std::atomic<int> initialised to 0, and the accessors use load and store with the default sequentially consistent ordering, which is simplest to reason about. That means including <atomic>. I add a comment saying why this field is different and noting that it is the same size as an int. That size claim still needs checking on our targets, probably with a static_assert that sizeof(std::atomic<int>) equals sizeof(int). Since the field is now atomic, ComponentState is no longer copyable, so I need to check any code that copies or memsets it. Any direct reads of state_.autoFree outside these accessors also need checking. A test should set the mark on one thread while another repeatedly reads it, and it should run under a race detector.